Comparing two rights files is far too slow when the files are large, for example the diff reported when a big file is imported. Every assignment and every assigned right in the change list names its user or group, and each such name is looked up by walking the whole user or group list again. The time grows with the square of the number of changes. The diff should take time roughly in proportion to the size of the files. Its output must stay exactly as it is: the same change kinds, references and order.

Today DiffRightsFiles passes the two TRechteDatei objects straight to AddUserChanges, AddGroupChanges, AddAssignmentChanges (called twice, for members and for equivalences) and AddRightChanges. AddUserChanges and AddGroupChanges already build a std::map by number with ById, but each builds its own and then drops it. Every assignment change and every right change names its holder through UserRefIn or GroupRefIn. Those call UserList().ItemByID or GroupList().ItemByID on the first file and then on the second. ItemByID is probably a linear walk of the list. So each change costs one walk of the list, and an import that touches most records ends up quadratic.

The cause is the repeated lookup by number, not the diff's walk over the pairs or rights. Those are already done with ordered maps and a merged walk in key order. The fix is to build the number-to-record maps once per side and hand them to everything that needs them.

I wrap each side in a small struct, TSide. It holds a reference to the file plus a users map and a groups map, both built with ById in the constructor. DiffRightsFiles builds one for the old file and one for the new file after AddHeaderChanges. AddHeaderChanges keeps taking the plain files, since it only compares header fields. The user and group diffs then reuse the maps instead of building their own. The assignment and right diffs reach the lists through the file member, and UserRefIn and GroupRefIn look the number up in the maps.

I could add a cached index inside TRechteDatei or its lists. The other places that have the same trouble solve it locally, though: the group dialog now gathers its listed numbers once into a set, and the group panel looks members up through an index it keeps. A local structure in the diff leaves the file type alone and has a clear lifetime: the maps live only as long as the diff call, and the files are not changed during it. The maps hold pointers into the lists, which is fine for that span.

The edge cases are about keeping the output the same. ById uses emplace, so when a number appears twice the first record wins. I need to check that ItemByID also returned the first match. If it did, the names stay the same, and that is the only place the result could differ. The search order also matters. UserRefIn looks in the first side, then the second. RightChange passes before-then-after for revoked rights and after-then-before for granted or changed ones, and that order is kept. A number that neither side knows still yields an entry with an empty name, and an empty login for users. The users map is typed as std::map with const TFIUser* values. That relies on the list's Record type being TFIUser, which ById's return type must match, or the member init fails to compile.

A test should diff files with duplicate numbers and with assignments or rights that point at a user or group present only in the old file, then only in the new one, or in neither. The JSON must be unchanged from before. A large synthetic pair, with tens of thousands of users and a matching number of assignments, should finish quickly and guard against the quadratic behaviour coming back.